Closing the anime editor while an anime is playing has to stop playback. A user can close it in more than one way: with Escape from a field, or with the window's title-bar close button. The test covers only a bare hide(), so neither real way is pinned down. Each should hide the window, stop the play timer and the editor's playing state, and leave the play button up when the editor reopens.

The test opens anime 0, presses PlayButton and then calls view_.hide() directly. That proves only that hiding stops the timer and the editor's playing state and leaves the play button up. It does not prove that the things a user actually does end up there. Escape pressed in BaseSpeedEdit and a window-system close event may take different paths, such as a dialog's reject or a closeEvent, and either one could skip the playback stop. Test input can now send a close event from the title bar through the window-system interface, and the orders and direction view tests use it too. So I will loop over both kinds of closing: the Escape key in BaseSpeedEdit and closing the window.

Before checking playback I assert that the view is no longer visible. That makes a key that simply failed to close anything fail loudly, instead of passing or failing for an unclear reason. After each close, PlayTimer must be inactive and Editor().Playing() false. Once the view is shown again, PlayButton must be unchecked, so the button does not come back stuck down. Each pass reopens the anime and starts playback again, so the second way of closing does not depend on state left by the first. The earlier checks on the button with no frames stay as they are.